When a manifest is verified, the signed payload is worked out from its raw bytes in a second pass after the manifest is decoded. The payload should come from the same single reading that decodes the record. Then what is verified is exactly what was decoded, and the bytes are read only once.

Today ParseManifest calls m.UnmarshalJSON(data), keeps the bytes as RawJSON, and returns. Load reads the file, parses it and validates it. There is no way to watch the events of that reading. So the verify side has to canonicalize RawJSON again to get the payload. The verify layer needs its own ParseManifest and LoadManifest that collect the payload while decoding, but the reading itself belongs here.

I don't want to fork the parsing logic. Instead I'll add an optional shared::json::EventSink* parameter, defaulting to nullptr, to both ParseManifest and Load. Load passes it through. ParseManifest chooses the UnmarshalJSON overload that takes a sink only when one is given, so existing callers behave as before. Error wrapping, the RawJSON assignment and the validation order stay the same. UnmarshalJSON and codec::decode_text need matching overloads that take a sink. The CLI and bench callers switch to verify::LoadManifest, and the bench's phases step to verify::ParseManifest. Tests should check that a null sink parses the same as before, and that a sink sees the events of the same reading.